Tests have no way to observe what the file layer does. They can make operations fail or run an action before one, but they cannot see every operation the layer performs, or the moment an opened file's bytes are loaded into memory. We need a test hook that reports both. With it, a test can check that a lock is taken before a file's first byte is read, and that the bytes are read only once.

Today the fault header offers two ways in: failures, set up by FailOnFile and similar calls, and actions set up by BeforeOnFile. Check is inlined so that, while detail::armed is false, the hundreds of thousands of reads and writes cost nothing. But the only thing the layer reports is an operation passed to Check, and the point where FileImage::Share loads a file into memory never goes through Check at all. So a locking test can only look at the result after the open. It cannot tell whether the file's bytes were read before the lock was held.

I'll add Watch, which takes a single callback. It is called for every Check, before any failure rule decides the outcome. I'll also add an inline Loading, which reports Op::Read and never fails. Share calls it just before it builds the image. Using Loading instead of a real Check(Read) is deliberate: existing read faults, such as a FailNth counting reads, would otherwise start matching loads and fail them. Now that a watcher is a third thing that can arm the hook, armed must account for it. The re-arm at the end of Check must keep it, and Clear must drop it. The test should record whether LockedElsewhere is true at each read, and expect exactly one entry, "locked".